The Python binding's sorted-keys constructor builds the index blob on its own, duplicating the magic-prefix, builder, dedup and error-mapping logic that the core library already has. I want the core library to own building from a sorted key stream, so both paths behave identically and stay in sync.

Right now `from_sorted` in the binding opens an iterator, wraps it in `StreamKeys`, and inside `settle_parked` hand-rolls everything. It fills a vector with `string_index::kMagic`, points an `fst::MapBuilder` writer at it, skips repeats by comparing each key with `previous`, numbers the distinct keys with a running count, and finishes the builder. It turns `fst::Error` into `IndexError::fst`, then wraps the blob with `Core::from_shared(..., false)`. The core's `StringIndex::build` already writes the same magic-then-map blob. Keeping two copies is how they drift apart, for example in error mapping or in the checks `open` runs on load.

So the core gets a `from_sorted(KeySource&)` that skips repeats, maps an out-of-order key to `IndexError::Fst`, and reports a failed source as `Format` kSourceFailed. It shares a blob helper with `build`. The binding then just calls `Core::from_sorted(keys)` inside `settle_parked`, so a Python exception parked by the iterator still wins over the core's error. Tests should check that duplicates collapse, that unsorted input raises the fst ordering error, that an iterator exception propagates unchanged, and that the result equals `build` on the same keys.